The task tests are cluttered. NestedRunTasksResumesNothing keeps its own function-local static counters, resets them by hand, and wraps its coroutine in a local struct. The suspended-frames test also checks an empty trace in the middle of the test, and that check adds nothing. The task tests should record what happened through the fixture's shared trace, the same way the other tests do, so they read consistently and carry no hidden state.

NestedRunTasksResumesNothing declares a static nestedResumed and a static steps and resets both at the start of the test. Its coroutine is a static member of a local struct. It then checks the count the nested runTasks(0) returned and how many steps ran. Every other test in the fixture records events in `trace` instead, and that vector is probably cleared per test by the fixture. I'll move the coroutine to file scope as runsANestedLoop. It will push "nested loop resumed " plus the nested runTasks(0) result before yielding, and push "end" afterwards. The statics go away.

The test must still pin down two things. After the first runTasks(0), the trace equals exactly the single entry "nested loop resumed 0". That shows the nested call resumed nothing and that the task has not yet passed its yield, which covers both old assertions at once. After runTasks(1), the last entry is "end" and activeTaskCount() is zero. In CancellingReleasesSuspendedFrames I'm dropping the EXPECT_TRUE(trace.empty()) between runTasks(2) and cancelAllTasks. The later exact comparison against {"frame released"} already catches any premature entry.